Keys are read by the letter the keyboard layout prints, not by where the key sits. On a French or German keyboard, WASD movement, the number keys and the other game keys end up scattered or dead. Game keys should be read by their place on the keyboard, named as on a US layout. Ctrl shortcuts such as Ctrl+Z should still follow the letter printed on the key, and a key's release must always match its press so nothing stays stuck down. Input scripts also need to replay gamepad connection, button and axis events, and write them back in the same form.

Today the window turns each SDL key event into a virtual key code with VirtualKeyFromSdlKeycode(e.key.keysym.sym). The keycode is the symbol the active layout gives the key. On AZERTY the key left of S reports q and the 1 key reports an ampersand, so the game sees Q instead of A, and nothing at all for the digit. The fix for game keys is to map from the scancode, which names the physical position. I want a VirtualKeyFromSdlScancode that covers every key the game uses: the letters, the digits, Space, the arrows, Escape and F5. It should return 0 for keys the game does not use, such as CapsLock.

A pure scancode mapping breaks editor-style shortcuts. A German user expects Ctrl+Z to undo on the key printed Z, which is scancode Y. So when Ctrl is held and the keycode is a letter, the letter should come from the keycode. Without Ctrl, or with a key that is not a letter, the place wins. That is why Ctrl+Up still gives 0x26, and the extra key left of Z (NONUSBACKSLASH) still maps to 0 even with Ctrl.

Making the choice per event, based on the modifiers of that event, causes its own bug. If Ctrl is let go before the Z key, the release would come back as Y while Z stays down forever. The reverse case, pressed without Ctrl and released with it, has the same problem. So the translation has to be stateful: remember what each scancode was reported as on press, and report the same code on its release. I'm putting that in a small KeyTranslator class, owned by the window as m_keys, with Translate(scancode, sym, down, ctrl). The window can then call it for non-repeat presses and for releases.

Repeats need their own handling. A held key must not be pushed again as a fresh press. But a held Backspace should keep deleting, and the control-character path after the switch reads ev.key. So for a repeat I only compute the scancode mapping and push nothing, and the check for 0x08, 0x0D and 0x1B still sees a key code.

Alongside this, input scripts gain gamepad lines. FRAME pad add and FRAME pad remove are connection events. FRAME pad button NAME down|up presses or releases a button. FRAME pad axis NAME VALUE sets an axis, with VALUE from -1 to 1. The names come from the PadButton and PadAxis enums in Engine.h, so the test file needs to include Engine.h to compare against PAD_LEFTSHOULDER and PAD_RIGHTTRIGGER. FormatInputEvent has to write these events back exactly as they were read, so recorded scripts round-trip.

The tests should pin down four things. First, the full US-named place table, including CapsLock mapping to 0. Second, the French cases through a fresh translator with Ctrl up: A, W and 1 come back as their places. Third, the German Y/Z swap: Ctrl+Z gives Z, its release after Ctrl is let go still gives Z, and a Ctrl-less press released with Ctrl gives Y both times. Fourth, for pads, a four-line script should parse to the right kinds and codes and format back to the identical text. The parser must reject an unknown button name, an axis value of 2, and an unknown pad verb.